Crew members still lack much of the behaviour the game relies on. They cannot report their skills, either by skill index or for a given lock class, and they cannot say whether they are able to open a particular lock. Health, heat, body-vest, inventory-slot and arrest readings are missing or unchecked, and selecting a crew member should play an acknowledgement only when the selection is new. I want crew skills, lock opening, these interface readings and selection to behave correctly, and I want tests that pin them down so the HUD and lock-picking logic can depend on them.

The crew tests so far cover placement and recruit pricing, but nothing about what a crew member knows or carries. The skills live in the profile as four signed value/limit byte pairs, in the order Weapons, Locks, Electronics, Stealth. The index the rest of the game uses to ask for a skill does not follow that byte order. Index 0 is Weapons, 1 is Electronics, 2 is Locks and 4 is Stealth, while 3, 5 and anything negative read 0. That mapping is easy to get wrong, so I want a test that writes known bytes and checks every index. I'll make the Locks value 0x90 so the test also proves the byte is read as signed, giving -112, and not as 144.

A lock class decides which skill counts. Class 0 uses Weapons, class 1 Electronics, and classes 2 and 3 use Locks. Class 4 combines skills and comes to 50 for this profile, and classes 5 and 6 come to 10. A lock opens when that skill is at least the required level of the lock's definition. Checking the required levels 0, 40 and 41 for each class puts the comparison exactly at the boundary. The -112 case shows that a negative skill fails even a requirement of 0. For class 4 I'll add a requirement of 51, one above its value. A lock whose definition index is -1 must be refused, and so must a null lock, rather than reading past the lock table.

Weapon skill has to answer the same way whether it is called directly on Crew or through a Person pointer. The person-level hook is probably virtual and dispatched through the slot table, so I'm registering Crew's weapon skill there, along with the child-lookup hooks the inventory code needs. Calling it through a static_cast to Person in the test confirms the override is what actually runs.

The interface readings need clamping. Health over 100 reads 100, so 130 becomes 100 and 37 stays 37. Heat is 0 with no heat source. With one, it is the source's level minus its progress, capped at 100: 300 minus 50 reads 100 and 300 minus 230 reads 70. With nothing worn, body-vest health is -1. Empty slots report unused, a null item and type 0, and a negative slot index must not be treated as used. Setting arrested should leave exactly the arrested bit in the crew flags, and clearing it should report not arrested again. I'm adding the body-vest and heat-cure subtypes to the equipment enum, because these readings will look up items by those types.

Selection plays an acknowledgement drawn from the world's random generator. So the observable effect is that the world seed moves on a new selection and stays still when a crew member who is already selected is selected again. Deselecting must not draw either, and selecting again after a deselect must draw again. Comparing the seed before and after each call tests this without needing the sound system.

The test file needs the map, lock/key and equipment headers for the global lock table, the Lock type and the heat source. The lock test changes entry 17 of the global lock data, so it should leave the required level at 0 at the end so it doesn't leak into other tests. It might be cleaner to restore the class as well.